The LFO's public accessors use a "get" prefix (getOutput, getTickRate, getPhaseIncrement), which doesn't match the plain-noun style other classes such as the effect chain and FFT are moving to (delay(), sampleRate(), size()). Callers should be able to write lfo.output(), lfo.tickRate() and lfo.phaseIncrement() so the API reads consistently across the project.

Right now MLFO stores its state in members named tickRate, phaseIncrement and output, and the getters are named after them with a "get" prefix. To drop the prefix, the accessors need the bare names, and in C++ a member function can't share a name with a data member. So I have to rename the underlying fields rather than just the getters. I'm choosing names that say what each field holds: tickRateHz for the stored rate, phaseStep for the per-tick increment, and lastOutput for the value tick() last produced. The other choice would be a trailing-underscore convention, but the sibling classes rename fields to descriptive nouns (pointCount, stereoDelay, tempoBpm), so I'll follow that.

Behaviour should stay identical. setSampleRate still falls back to defaultTickRate for non-positive rates. setRate still wraps a negative increment into the low 32 bits. tick() still interpolates between t[index] and t[index + 1]. Only identifiers change, along with their relaxed atomic loads and stores. Every caller of the old getters needs updating, starting with the tests that call getTickRate. The existing test that unusable sample rates fall back to 44100 and still measure the right period under the new accessor name is the check that nothing moved.